The test that refuses to browse on a shell older than 4.0 only checks that some EQvException is thrown, so a wrong or garbled error message would go unnoticed. It should also check the exact text users see, "Shell not compatible with BrowseForFolder".

Today OlderThanFourCannotBrowse sets the shell version to 3.51 through ScopedShellVersion and uses EXPECT_THROW on browse.Execute() with EQvException. That proves the type but not the message. If someone rewords the text, or if a different EQvException is thrown from somewhere else in Execute, the test still passes. The same weakness is being fixed in other test files, all through a shared helper header, Raises.h. There MessageOf<E> runs a lambda and returns the caught exception's message, so EXPECT_EQ can compare it to the expected string. I will use that here too instead of writing a try/catch by hand in this file.

The lambda captures browse by reference and calls Execute(). Exactly how the helper handles a lambda that throws nothing, or throws a different type, probably deserves a look. Either case should fail the test rather than return an empty string that happens to compare. The test should pin down both that the exception type is EQvException and that its text is exactly "Shell not compatible with BrowseForFolder".